The same UTF-8 byte tests are hand-written in several places: spotting a continuation byte, counting characters, and backing a byte position off to the start of a character. Each copy can drift on its own. One shared definition is wanted so every caller gives the same answers.

Today each caller has its own copy of `(c & 0xC0) == 0x80`. `characterNumberAt` and `characters()` each count the bytes that are not continuations. `cutAtCharacter` and `StatusReports::reportedLineText` each walk back over continuation bytes, and StyleRuns keeps a private `continuationByte`. I want to add an inline `isUtf8Continuation`, a `codePointCount`, and a `characterStartAtOrBefore`, all next to `utf8CharLengthAt`, and have the callers use them. A single definition is easier to check than copies that are nearly the same.

The back-off has one edge to keep. The loop in `reportedLineText` only moves back while `take < line.size()`. So the helper has to return pos unchanged when pos is at or past the end, and it must stop at 0. `cutAtCharacter` only calls it when the string is longer than maxBytes, so that caller is unaffected. Tests should cover these cases:
- pos at the end and beyond it
- a run of continuation bytes at the very start
- pos in the middle of a multibyte character
- character counts for mixed ASCII and multibyte text, matching the old loops